A blocking GetMessage with a message filter never goes to sleep while some other, non-matching message sits in the queue. It keeps re-checking and burns a core until a matching message arrives. It should sleep like an unfiltered wait, wake for new posts, and leave the other messages queued.

In ThreadQueue::Get, when NextDueLocked finds nothing due for the filter, SpinForReady spins while m_ready is zero. Afterwards, any nonzero m_ready sends the loop back to the top. A queued message the filter skips keeps m_ready nonzero, so the spin ends at once, the check says "continue", and SleepLocked is never reached. The result is an endless busy loop rather than a wait. The question the loop should ask is not "is anything ready?" but "has anything changed since I looked?" Messages the filter passes over stay put, and only this thread removes messages. So m_ready, which is probably a count, can only grow through a new post.

I will read m_ready under the lock, then spin until it differs from that value, and rename the helper to SpinForPost since it now takes the seen value. If the count is unchanged after the spin, the thread sleeps. A new post that still does not match loops once, then waits again. The header declaration needs the same rename. A test should queue a WM_USER+1 message, wait filtered for WM_USER+2, and post that message later. It should check that the right wParam arrives and that WM_USER+1 is still queued afterwards.